The toolkit's public headers still leak Qt. Form and the other controls hand out a raw QWidget pointer, a control is built from one, and Form keeps a QEventLoop pointer for its modal loop. Any user code that includes a form header is therefore tied to Qt types, and the backend cannot be replaced or hidden. I want the form code to talk to its window only through the toolkit's own window handle and internal accessors, so that public headers need no Qt types, while showing, modal runs, closing, access keys and default buttons behave exactly as they do today.

Right now Form reaches its window everywhere through the member Widget(), which returns a QWidget*. Its constructor passes a freshly made FormWidget straight into Control's constructor, which takes a QWidget*. ShowModal builds a plain QEventLoop on the stack and stores its address in modalLoop_, and endModalLoop calls quit() through that pointer. All of this means the Form declaration has to mention QWidget and QEventLoop, so users who include it pull in Qt.

Control's constructor is changing to take an opaque WindowHandle, and ModalDialog now takes one too, turning it back into a widget internally. So in the form code I wrap the new FormWidget into a handle with toHandle before passing it to Control. ShowModal also has to hand a handle, not the raw widget, to ModalWatch::reportWhenRunning. Every other use of Widget() in the file becomes widgetOf(...), an internal helper that gives the backend widget for a control. That covers the title, window flags, owner window lookup, placement, maximising on the work area, Show, ShowModal, Close, the access key filter's check that the key goes to the form itself, and the button helpers usable() and defaultKey(). A member accessor is the obvious path the code suggests, but any public member that returns a QWidget* keeps Qt in the header, which defeats the point.

For the modal loop I could store a void* and cast it, or move the whole of Form's state behind a pimpl. A cast loses type checking, and a pimpl for Form is much more churn than this needs. Instead I add a small struct, detail::ModalLoop, that holds the QEventLoop. The header only has to forward-declare it, and this file gives the full definition. ShowModal then runs loop.loop.exec(QEventLoop::DialogExec), and endModalLoop calls modalLoop_->loop.quit(). The definition sits inside namespace kit but qualified as detail::ModalLoop, so the forward declaration in the header probably has to be in kit::detail. I'll check that it matches.

The edge cases that need care are the existing guards, and they stay as they are. lShowing still checks for a null widget before asking whether it is visible. Close still falls back when the window is missing or hidden. endModalLoop still returns early when there is no loop. ShowModal still skips exec when OnShow has already closed the form or cleared modalLoop_. widgetOf has to accept const pointers, because it is called from lShowing and from usable(), both of which pass const objects. In the access key filter, the comparison with the widget the key was sent to now goes through widgetOf(form). It must return the same widget Widget() returned, or keys would be sent down the wrong path.

Other files change alongside this one. ModalDialog stores a handle and converts it wherever it touches the window. The pane, bevel and label painting moves onto the toolkit's Painter. Any remaining callers of Widget() elsewhere in the project still need a look.

For tests I want several behaviours pinned down. A ShowModal whose button sets a result should return that result. A form closed from inside OnShow must not block. Pressing Enter or Escape must still fire the default or cancel button. Alt plus a letter must still trigger an access key both on the form and on a child. A form owned by another form must still get that form's window as its parent unless it is an application window. It would also help to add a compile check that the public form header builds without any Qt include.